The bitmap drawing code still names things in camelCase, while the rest of the project is moving to snake_case for parameters, locals and data members with a trailing underscore. Examples are the Load parameters, the blend source and destination members, and the alpha-test members. The mix makes the code harder to read and review, and it gets in the way of a consistent style check. The bitmap source, its header and its test fixture should follow the snake_case convention. A short comment should say what the file does. Drawing behaviour must stay exactly the same.

The bitmap source loads a picture's texture and draws it as a textured rectangle in window pixels. `Load` takes `textureName` and `fileName` and passes them to `GetTexture`. `SetBlendFactors` stores into `blendSource_` and `blendDestination_`. `SetAlphaTest` stores into `alphaTest_`, `alphaFunction_` and `alphaReference_`. `DrawTextured` reads all of these. When the alpha test is on it enables `GL_ALPHA_TEST` with `glAlphaFunc`, and when blending is on and `gExt.glBlendColorEXT` is there it sets the blend function. Afterwards it disables whatever it enabled. The code works. The only problem is the naming, which is out of step with the snake_case used elsewhere. The options and stage test code is being renamed to names like `frames_dir`, `first_state` and `make_intro`.

I'll do a pure rename. The members become `blend_source_`, `blend_destination_`, `alpha_test_`, `alpha_function_` and `alpha_reference_`. The `Load` parameters become `texture_name` and `file_name`. The header's member declarations have to change in step, and the in-class defaults stay as they are: `GL_CONSTANT_ALPHA`, `GL_ONE_MINUS_CONSTANT_ALPHA`, `false`, `GL_NOTEQUAL` and `0.0f`. The public method names stay as they are, because callers elsewhere use them. Renaming those would be a wider change with no style gain, since the methods are already PascalCase. The test fixture's `picture` member becomes `picture_` to match the member rule. I'll add a one-line comment at the top of the source and the test describing each file's purpose.

The main risk in a rename like this is missing one use. In particular, the enable and the disable of `GL_ALPHA_TEST` must both read the same member, or the state would leak. Since the old names go away, the compiler will catch any missed reference in this file. Other files that touch these members probably don't exist, as they are private, but that still needs a quick search. No new test is needed. The existing pixel read-back tests already cover the behaviour: corners, opacity, turning, scaling, the opaque fallback, and the alpha test, which checks that `GL_ALPHA_TEST` ends up disabled. They should pass unchanged once they use the renamed fixture member.